Opening the Routes tool on a project with a very large route table, around a hundred thousand routes, should not freeze the window. Reading the output of `route:list` and parsing its JSON should run while the main window keeps handling events and timers. Afterwards all the routes should be in the table, and the filter box should still find a single route by name. Large applications make this case matter.

The Routes pane gets its data by running the project's `php artisan route:list` and parsing the JSON it prints. I expect the read and the parse to happen on the window's thread today, which would explain why a huge output stalls the event loop: nothing repaints and no timer fires until the whole document is decoded and the model is built. The fix is to move the reading and the JSON parsing off the GUI thread and deliver only the finished rows back to it. The rows must still be applied to the model on the GUI thread, because Qt models and views belong to it. I want the pane's visible behaviour to stay the same: same table, same columns, same filter.

The test has to pin down two things. First, the loop keeps turning. I start a `QTimer` ticking every 10 ms before calling `Open("Routes")` and expect its counter to be above zero once the pane has loaded. That only holds if `Open` waits by spinning the event loop, whether or not the parse blocks it. Second, correctness at scale. The fake PHP script just cats a generated file of 100000 routes, and I check `rowCount()` is 100000 and that filtering by "route.99999" leaves exactly that name in the name column. That filter check also catches rows that are lost or cut off at the end.